The test generator tries many random sequences of the same length and runs each one through fault simulation on its own, one after another. On sequential models this is slow, because every try pays for a full good-machine run and a fault simulation. I want the generator to be able to evaluate a group of candidate sequences together and then take one of them. The result for the taken sequence must be exactly what seq_simul would give: the same fault marks, exclusions, detected count, last_vector and inputs in vects, and the same ability to undo the last detections.

Right now seq_simul handles one sequence in vects. It either goes frame by frame (seq_plain) or goes fault-parallel through a word per graph. The lower-level file already has, or is getting, a sequence-parallel form. PrepareSequenceLanes and SetSequenceLane load up to 64 sequences into lanes. SimulateGoodOverSequences computes each lane's good machine. SimulateFaultOverSequences returns, for a single fault, the first lane that detects it and the frame where it does. GroupEquivalentFaults maps faults that have the same faulty machine to one representative, or to UINT32_MAX when the fault can never be detected. What is still missing is glue at the seq_simul level that the generator can call.

I am adding four entry points. BeginSequenceBatch resets the count and refuses when seq_plain is set or the model fails the lane rules. AddBatchSequence copies the current vects rows, InpCount bytes for each of the vcount frames, into a lane-major buffer. It fails once kBatchLanes is reached or when SetSequenceLane rejects a byte. SimulateSequenceBatch runs the good machine, collects laneFaults, and simulates only the representatives. Each other member of a group copies its representative's lane and frame, and a fault mapped to UINT32_MAX stays at -1. TakeBatchSequence writes the chosen lane's inputs back into vects and applies that lane's detections to faults and untestableMas. It raises last_vector and records each change in lastDetections, so UndoLastDetections works as it already does.

The subtle part is ordering. A fault is credited to the first lane that detects it, because the generator would have kept an earlier sequence first. Each detection is also checked against the current marks at take time. A fault already marked '&', already carrying the mark for its polarity, or already excluded by untestableMas is skipped. That matches seq_simul, which would not simulate it again. The mark moves '0'→'&' or X→'1' for stuck-at-1 detection, and symmetrically for stuck-at-0, with exclude bit 2 or 1. detected and last_vector restart at 0 for the taken lane.

The tests should compare the batch taken lane by lane against m3simul plus frame-by-frame seq_simul, run in order, after the detections of the sequences before. They should start with some marks preset, as with -infile, and should undo the last sequence and compare again. The comparison covers marks, exclusions, detected, last_vector and inputs, on the sample models and on random SSBDD models with delayed variables. Callers in the generator still need to be wired up to use this.